Subtitle retiming through a cut map computes frame positions as doubles. A start in the last fraction of a frame before the first kept frame can map to a negative time and be mistaken for a start beyond the last kept frame, which drops a subtitle that should survive. That case currently needs a special-case workaround. Remapping should represent positions exactly, so that "beyond the last kept frame" is a distinct result and never gets confused with an ordinary time that happens to be negative.

Right now remap_frame takes and returns a double. A position inside a deleted interval returns e + 1 - count or d - 1 - previous. A position in a kept stretch returns position - count. When nothing matches, it returns -count for an end and -1 for a start. In the table header, the Entry bounds low and high are doubles even though d and e are int32.

retime_span then finds a start beyond the last kept frame by checking start >= 0 on the delayed millisecond time. That conflates a real -1 with fractional negative positions, and remap_ms has to patch it with a clause that works by the sign of the delay. I want a FramePosition type that keeps whole frames separate from the fraction, built through comparisons like frame_at_or_before and helpers like whole_frames and minus_frames. Then kBeyondLastKept can be tested directly with is_beyond_last_kept, and retime_span can skip mapping the end only for those spans. low and high become int32 so that lies_past compares whole frames against a FramePosition.

Every remap_frame declaration, including the CutMap one, has to move to the new type. fall_through also needs the position, because whole_frames takes it. Tests should pin down a few cases: a start just before the first kept frame now survives, a start past the last kept frame still drops, and a negative delay that moves a time before zero gives 0 instead of a dropped subtitle.